The status-labels page makes its caller pass in the names and captions of its three counter labels. The caller then has to fetch each label back by its string name. A mistyped name only turns up at runtime as a null pointer. The page should own its three labels and hand the job code what it needs through the type system.

Today StatusLabelsPage takes a list of name/caption pairs. It creates a hidden QLabel for each pair, appends it to m_labels, and answers label(name) with a linear search that returns nullptr when nothing matches. In buildPages the window spells out Label19, Label20 and Label21 together with their French captions. In buildJob it looks them up again by name to fill controls.labels. The names therefore live in two places. The lookup can quietly give back nullptr, and the page is generic only in appearance, because nothing else ever feeds it different labels.

I will hard-code the three labels in the constructor as named members, built through a small local helper. I keep the object names and the captions ("Fichiers traités", "Fichiers copiés", "Répertoires scannés") and the hide-then-add behaviour the same. The header will expose counterLabels(), which returns a Backup::CounterLabels from backup/JobControls.h, so buildJob can pass that straight through. A test should confirm that the registry still finds the three labels under their old names, with the same captions, in the same order, and that all three stay hidden.